The clock conformance test for PumpingWait fails under 32-bit Wine when its Linux side runs through the i386 emulator. The wait does last 0.3 seconds of local time, but the tick count falls behind there and reports too little elapsed time. The test should check the wait correctly on that target and keep the tick-count check everywhere else.

The test reads GetTickCount64 before and after PumpingWait(port.ui, port.clock, 0.3f, ...). It expects fastPoll to be set and the elapsed ticks plus a 16 ms slack to reach at least 300. PumpingWait counts its time in local time, not ticks. Under 32-bit Wine through the i386 emulator, the tick count falls behind local time by about a third, so the check fails even though the wait itself is correct. Loosening the bound would weaken the test on every target. So on that target only, I measure the wait by the clock it is counted in. A small helper turns GetLocalTime into milliseconds since midnight, and I take it before and after the wait. The target test uses WineX86(), which needs the wine flag and 4-byte pointers, to choose that measure. Otherwise it stays on ticks.

The midnight-based measure goes wrong if the wait crosses midnight. The difference would wrap as an unsigned value, and I accept that risk and note it in a comment. The 16 ms slack and the fastPoll check stay the same on every target.